The history chart shows how the propagation readings changed over time, but it says nothing about what the station actually heard or worked in that period. To compare the model's curves against reality, a user has to look at their contact log somewhere else and line up the times by hand. The chart should also show, for each band and on the same time axis, how many contacts and decodes fell in each short time slot. Hovering over a slot should tell the band, the slot's JST time range and the number of contacts in it.

Today HistoryChart takes its whole height for one plot. scale() builds the plot rectangle from the left margin and the legend height, down to the widget height minus kBottomMargin. paintAxes draws the vertical grid lines from the plot's top to its bottom, and it draws the time labels and the "JST" tag just below plot.bottom(). describeAt only looks for the nearest chart point within kHoverRadius. Nothing in the chart knows about contacts, so activity per band cannot be placed beside the series.

I'll give the chart an optional BandActivity, set through a setActivity call that stores it and repaints. Making it a std::optional means a chart with no activity set looks and behaves exactly as it does now. All the new geometry hangs off that optional. stripsHeight() returns zero when there is no activity. When there is, it returns a gap plus one fixed-height row per band. scale() takes that height off the plot. stripRect(band) puts each row directly under the plot, with the same left edge and width as the plot. Because each row shares the plot's x extent, s.map() places a slot's bars exactly under the matching part of the series. That is why I'm drawing the strips inside the chart rather than in a separate widget, where the time axes would have to be kept aligned by hand.

The axis labels have to move down under the strips. paintAxes will compute a labelsTop from plot.bottom() plus stripsHeight(). It will extend the grid lines down to that point so the ticks run through the strips, and it will draw the time labels and "JST" below it.

paintStrips fills each row with the plot background and writes the band's MHz label in the right margin, in the band colour. It draws decodes as faint bars and contacts as solid bars on top. Bar height scales against the largest count over both kinds and all bands. That maximum starts at 1 so the division is never by zero, and each bar gets a floor of 3 px so a single contact still shows. Each bar is at least 2 px wide and is clipped to its row, so slots that stick out past either end of the span don't bleed into the margins. A "交信" caption goes at the left of the first row. paintSeries leaves its painter state unchanged, so the strips start from clean state.

For hover, describeAt hands off to describeSlotAt whenever activity is present and the pointer is below the plot. That function finds the row under the pointer and turns x back into a time with the inverse of the scale. It rounds that time down with slotStart, then reports the band, the JST start and end of the slot (end is start plus kSlotSeconds) and the contact count, or 0 if the slot has no entry. Outside any row it returns an empty string. kSlotMinutes, slotStart, SlotCounts and the per-band maps probably come from the newly included model_check header or its neighbours, and I need to check that contacts and decodes are indexed by band the way I'm using them. The window still has to call setActivity; presumably its reload, which now knows about the contact log, builds the activity.

Tests should pin down a few things. The plot must lose exactly stripsHeight() when activity is set and nothing when it isn't. stripRect rows must sit under the plot without overlapping. describeSlotAt must map a point to the right band and slot, give the correct time text and count, and report 0 for an empty slot. Hovering inside the plot must still describe the series points.